The command-line port session and the console window each decide on their own when a converter's reply is complete, when it gets parsed, and when a step times out. The CLI copies the window's receive and Timer2 delays with its own constants. It keeps its own reply code, answer buffer and integer-value faults. The window relies on the form's parse signal and a per-run pace. The two can disagree on the same converter. I want one shared place that judges replies and step timing, so that CLI and console runs behave and report alike. A command too long to send should fail its step, not be sent.

Today `PortSession::Run` carries a lot of state. It has a step deadline and a pending parse time. It keeps the current reply mode, the last block's text cut to 255 characters, and the answer gathered since the command. `TakeBlock` filters each block by the reply code using `IsParsed` and `IsShownOnly`, then arms a parse 600 ms out. That figure is the window's 300 ms receive delay plus Timer2's 300 ms. `Parse` runs `ParseReply` on the last block, picks up any reply-mode assignment, and hands the whole answer to `ReplyParsed`. It then re-parses the answer to fill the caller's record and collects invalid-integer faults. The console does its own version of this through `Later`, `answer_`, and `FillFromReply` into `read_` or `reported_`.

That duplication is the real problem. Timing, reply-code tracking and record filling live in two front ends and are already drifting apart. The console picks a pace per run, by block for writes and by parsed reply for reads. Faults are gathered only on the CLI side. Both front ends use the same sequence, so the sequence should own its clock and its answer. Then the front ends only move bytes and time into it.

So the session becomes a thin driver. Each loop asks the sequence for its wake time (`WakeAt`). When there is none, poll waits with -1. Otherwise it waits the remaining milliseconds plus one, clamped at zero, so it does not wake a hair early and spin. Every block goes to `BlockReceived` together with the current time. Port loss still ends the run. Every pass finishes with `Tick(now)`, which takes over both the timeout check and the deferred parse. `Do` only has to act on `Send`: show progress, send the bytes, and report `Sent` with the send time so the sequence can start its own deadline. The record argument to `Run` goes away, because the sequence or its outcome holds what was read. I considered keeping the parse delay in the session and passing parsed results in. But that would leave the console's copy alive, so I'm not doing it.

One new check covers a command longer than 0xFFFF bytes. It is probably beyond what the send path can frame. The session refuses it before touching the port and reports `Sent(false, …)` with the message "The command is too long to send", so the step fails with a reason instead of a silent false. The session also builds a link description from the port, baud, parity name and stop bits, so the outcome can name the line it ran on. `ParityName` maps odd and even and falls back to "no". Whether other parity settings exist and need their own names still needs a look.

Alongside this, the sequence gains the time-aware `BlockReceived`, `Tick`, `WakeAt` and `Sent` signatures and the reply-mode logic. The outcome module gains the link description. The console drops `Later`, its answer buffer and the per-run pace, and feeds every block, including ones the reply code would drop. Every caller of `Run` must stop passing a record.

Tests should drive the sequence with a fake clock. They should pin down the following. An answer split across blocks is judged whole. The parse waits the same delay the window used. A block whose reply code is shown-only or ignored does not trigger a parse. A new command cancels a pending parse. A step with no answer times out at its deadline. An overlong command fails without being sent. The CLI and console give the same result for the same byte stream.